Links in the vault window, such as the product's contact address, do nothing when clicked or are handled inconsistently. Clicking a link anywhere under the root window should open it in the user's system browser or mail client, so users can reach support.

The root widget builds its content through rebuild() whenever the store's state or session ID changes. It wires the app's aboutToQuit to the session's finish, but it does nothing about links. Child labels and text views are torn down and recreated on every rebuild. Connecting linkActivated on each one would mean repeating that wiring in every screen and keeping it in step with each rebuild. I'd rather install one filter object parented to the root. It lives as long as the window, and Qt deletes it with the window, so I need no member to hold it. I give it the product's contactURL() and the openWithSystem handler.

I still need to confirm what LinkFilter does with the contact URL, probably treating it specially or allowing it. I also need to confirm that it catches links in widgets created after it is installed. A test should click a link in a freshly rebuilt screen and check that the handler gets the expected URL.